All request work runs on a single pool of worker threads. Requests that verify a password with Argon2id, meaning sign-in and the web form posts, are slow. A burst of them can take every worker, and the ordinary sync API requests then wait behind them. Sync traffic should keep being served promptly while many sign-ins are in progress. The number of threads given over to password work should be configurable separately from the general worker count.

Right now onRequest reads each request, pauses the message and pushes the work onto `_pool`. That pool is sized by `workerThreads`, and runWork executes the handler there with a store connection. Nothing tells the requests apart, so an Argon2id check holds a worker for as long as it runs, and a wave of logins can take every worker. I want a second GThreadPool, `_passwordPool`, sized by a new `passwordThreads` option that defaults to 2. Routing happens in onRequest through a static predicate, mayCheckPassword. It treats a request as password work if it is a POST to `/api/account/login`, or a POST to any path outside `/api/`, which covers the web forms. Both pools reuse runWork, so answering and dropping work behave the same.

I keep the predicate conservative. It is a guess about which requests may hash a password, not a precise one. A form POST that never touches a password only lands on the smaller pool, which costs little. The risk to avoid is the opposite: a password-checking route that slips into `_pool`. Other API endpoints that hash a password, such as a password change or registration, probably go through `/api/` paths other than login. Those still need a look. The destructor must also free `_passwordPool` with wait set, alongside `_pool`, before the context is drained. Tests should pin down the predicate: a POST to login, a POST to a form path, a GET to a form path, and a POST to another `/api/` path. A test should also show that sync requests complete while the password workers are busy.